Today the WAV reader only takes little-endian RIFF files. It should also open RIFX files, whose samples are big-endian, and the 64-bit RF64 and BW64 forms. Those files are real 16-bit mono PCM recordings that users want to process, and at present they are refused or misread.

The header struct wave_source records the sample rate, bits per sample, sample count and the offset of the first sample, but nothing about byte order. Whatever reads the samples therefore has to assume little-endian. A RIFX file carries the same layout with big-endian fields. Its samples would come out byte-swapped, so the reader must carry the order from the header check through to every later read. I add a std::endian field that defaults to little and is set to big only for RIFX. Recording the order as a field is better than rewriting the samples at open time, because the source is read a stretch at a time and never holds the whole sound. The open_wave comment also needs to name the four accepted forms.

The parsing side in the other file probably changes its header include and still needs a look to confirm it detects the RIFX, RF64 and BW64 tags and sets byte_order. For RF64 and BW64, the 64-bit sizes probably live in a ds64 chunk, and data_offset is already 64-bit. Tests should open a RIFX file and check that the samples decode to the same values as the matching RIFF file. They should also cover an RF64 file with a placeholder data size, and check that a truncated data size still gives the warning line.